The loop simulator always reports every device at its quiet level plus a little jitter. There is no way to make one point read a chosen analog value, for example to look like smoke or dust, so the live and min/max tables that depend on such readings can't be exercised. Readings should also wander slowly over time, like real detectors do.

Right now each wired Device carries a fixed level and a calibration. The loop tick reports the level plus a jitter of -1, 0 or +1, clamped to 1..254. LoopConditions only holds flags for open, short, over-current and refused auto-config or reset. So nothing can push a single point to a given value. I add a signed drift to Device, kept small and moved slowly by the tick, so readings can wander. I also add a list of (point, value) pairs to LoopConditions. A point-specific fault can then override the reading for that tick, and that fits beside the other plant conditions. I use a vector of pairs because more than one point may be forced at once. That needs the utility header.

Because the tick now updates drift in place, it has to take the Device by non-const reference. Panel fills the list from reading faults that belong to that module. The parser should check the ranges: loop 1..2, point 1..200, value 0..254. Removing faults by a bare name then needs a lookup from the name back to the kind, since reading=1 will not parse. A test should force a reading, see it in the live and max tables with the min still below it, then remove the fault. After that the live reading should fall back while the max stays recorded.